Web seeding from our built-in HTTP server does not work properly for libtorrent clients. For a torrent of a single file, the web seed asks for the file by the torrent's name alone, and we answer not-found. Downloads through the web seed also stall or crawl because connections sit idle. The web seed should serve single-file torrents and keep serving many peers at once.

Today `file_below` resolves a request path against the shared folder and returns it only when it is a regular file. Relative paths that are empty, absolute or start with ".." are already rejected. A web seed for a one-file torrent sends just the torrent's name. In our layout that name is probably the folder containing the file, so `is_regular_file` fails and the request gets nothing. I mean to keep the direct-file case as it is. When that fails, I iterate the directory and return its entry only if it holds exactly one regular file. A second entry, or any entry that is not a regular file, returns nullopt. A missing directory or a plain miss leaves `ec` set and an empty iteration, so it still ends as nullopt. Tests should cover a folder holding one file, a folder holding two, a folder holding a subdirectory, and a normal nested file.

On the server side, libtorrent waits for the server to close the connection before it sends its next request. With keep-alive, each idle connection ties up an httplib worker thread. I plan to allow one request per connection, enable TCP_NODELAY, and give the server a larger thread pool so concurrent web-seed peers are not starved.